The X11 tests leave two behaviours unchecked. First, when another client already grabs a chord without locks, such as Super+Alt+Q, registering that hotkey should be refused with BadAccess. No variant of it should stay grabbed by us, so with NumLock lit the keypress reaches the focused window. Second, the handed-back short right click is only exercised with every lock off. The lone CapsLock press in the modifier test does not cover NumLock or both locks together. Lock state is common on real desktops, so both behaviours need tests.

Today the lock case for the wheel's right button sits at the end of the test about modifier-held presses. It lights CapsLock, clicks Button3 at 220,230, waits for one kRightMouseUp, then turns CapsLock off again. That only shows the press is taken. It says nothing about whether a short click handed back under a lock reaches the window once, nor about NumLock, which sets Mod2 and is the lock most often lit. The handed-back click test already drives exactly this path, so I want the lock coverage there and not as an appendix to the modifier test.

I extend its loop from 150,155,160 to 150,155,160,165 and toggle a lock before each pass after the first. NumLock goes on at 155, CapsLock joins at 160, and NumLock goes off at 165, leaving CapsLock alone. The four passes then cover no locks, NumLock, both and CapsLock. The timing must still cover what it covered before. The fault was a second press arriving before the first click went out, with the second release 80 ms on. So 155 and 160 keep the 80 ms delay and 150 and 165 release at once. handBackSecond stays false only at 160, the held second press that is never handed back. The expected totals follow from that: four button events at each x except two at 160, giving 14, and two kRightMouseDown per pass, giving 8. CapsLock is still lit after the loop. I need to check whether the fixture resets lock state, or whether the disable-and-destroy checks that follow are sensitive to it.

For the hotkey test, the probe grabs the q keycode on its root with Mod4Mask|Mod1Mask and no lock bits, then syncs. After that, registerHotKey(12, kModCommand | kModOption, HotKeyId{1,2}) must report BadAccess in its status. The 12 is presumably the platform keycode for Q. Checking the status alone is not enough. Registration grabs one variant per lock combination, and X reports the conflict asynchronously. The grabs for NumLock, CapsLock or both could succeed before the plain one is refused, and if nothing undoes them they stay ours.

So I change when the test presses q. It no longer sends q after NumLock has been turned off. It sends it right after the lock loop, which ends with NumLock lit. With no locks the other client's grab would catch q and prove nothing. With NumLock lit the other client's grab does not match. If a Mod2 variant of our own were left behind, fired would go up. With the variants rolled back, q goes to the focused window. The rest of the test is unchanged after that: it turns NumLock off, sends Alt+W and Shift+Super+Alt+W, and settles.

On the implementation side, registerHotKey probably has to collect the error for each variant it grabs. If any variant fails, it must ungrab the ones that succeeded and return BadAccess. I still need to check how it traps X errors today and whether it syncs before it reads them. The other test files changing alongside this one are unrelated to this behaviour. The tests must pin down three things: the BadAccess status, that no variant fires with a lock lit, and the exact counts of 14 and 8 in the click test across every lock state.